The desktop client links the core engine straight into the program. That means the dynamic loader pulls in all of the engine's network, TLS and C++ support libraries (libcurl, libmicrohttpd, OpenSSL, GnuTLS, jsoncpp, boost filesystem) before the first line of our code runs. That cost lands before the main window can paint. The program should start without any of those libraries. The engine and everything it depends on should arrive on a worker thread after the first paint. Device requests and the other tasks must still work once it is there.

Today the program talks to the engine directly. TaskManager::init sets the API key, the debug log and analytics hooks, and the app and OS details through Ostrel::BaseTask's static setters and Ostrel::LocalInfo. TaskBase::launch hands each task its callback with task->setCallback. Because those symbols are resolved at link time, the executable's dependency closure includes the engine and, through it, libcurl, libssl, libcrypto, libgnutls, libmicrohttpd, libjsoncpp and libboost_filesystem. The loader maps and relocates all of them before main, which is well before the first paint the startup sequence already tries to protect.

Delaying the call to init, or moving work behind the existing AfterFirstPaint deferral, cannot fix this. The loader does not care when we first touch a symbol; it loads every needed library up front. The only real fix is for the program to stop naming the engine at link time. So the engine goes into its own shared library, opened at run time through an EngineLibrary front. Everything the program needs from the engine goes through a small Engine interface: configure with a Settings value, plus setCallback for a task. TaskManager::init no longer pokes engine statics. It builds the settings and registers a setup function with EngineLibrary::setSetup, and that function runs once the engine exists and before its first task. TaskBase::launch gets its engine through EngineLibrary::engine(), so the first task waits for the load instead of racing it.

The load starts with EngineLibrary::loadInBackground in both start-up paths. In the deferred path it starts inside the showMainWindowFirst continuation, right after the paint and before startRemainingServices. In the non-deferred path of startServices it starts just before the remaining services. Nothing there may block on the library. The analytics hook still runs on engine threads, so the GASender::instance() call that follows in init has to stay where it is. I still need to check that every other place including ostrel headers now goes through the interface. Otherwise one stray symbol would pull the whole closure back into the executable.

The build also has to change. It must produce the engine library, keep the executable from linking it, and probably hand the tests both paths as TROVANTI_APP_BIN and TROVANTI_ENGINE_LIB.

The test must pin down the property itself, not a timing. First, it runs ldd on the program and finds none of the engine library names, matching on name plus "." so that near-miss names don't count. Second, it runs ldd on the engine library and finds every one of those names, which proves the list is real and the first check is not passing by accident. If ldd fails or prints nothing, the test fails rather than passing vacuously.

Then the test runs the real program in the sandbox, with every service on a closed loopback port and the offscreen platform. It waits up to 20000 ms until the log holds both the engine-loaded line and a /device/create request, which shows work actually runs on the loaded engine. It checks that the first-paint line comes before the engine-loaded line. Finally it reads /proc/<pid>/maps and checks that the engine library's file name and a /libcurl mapping are in the process, so the libraries arrive at run time as intended. It terminates the app and waits up to 10000 ms for it to finish.